Today the web page's form starts a scan with a plain GET of the scan address, carrying its fields in the query. A scan takes the scanner, so a request that only reads a page shouldn't start one. The form should post its fields instead. Job Locations should be absolute URLs built from the name the client used to reach the server. The server should refuse names it doesn't answer to, with `--allow-host` to add more. The single read time-out should become separate limits for a request's head and its body. The protocol tests should use all of this.

The test helper `Request` builds a bare HTTP/1.1 request. For a POST, or any request with a body, it adds only a `Content-Length`, never a `Content-Type`. The web-page test fetches `/`, checks that the form's action is `scan`, and then downloads a JPEG with `GET /scan?mode=...&resolution=...&format=...`. It also sends bad queries, and a bare `/scan`, expecting a 4xx each time. The film test downloads one frame the same way. `Post` returns the `Location` header exactly as sent, which is a path. The fixture gives `ServerLimits` a one-second `readTimeoutSeconds`, so the case of a body that is announced but never sent ends quickly.

Several things need to change on the server together. Its form will submit by POST, so the page must say `method="post"`, and the test should look for exactly that markup. Each request will be checked for the name it arrives under. The `Location` of a new job will be absolute, built from that name. The read limit will split into a head limit and a body limit under `connections`. Since the server may now look at a request's content type, I make `Request` send one with every body. It gets a `type` parameter that defaults to `text/xml`, which fits the eSCL settings documents. A small `FormPost` helper sends urlencoded fields to `/scan` just as a browser on the page would.

I could have kept the GET downloads and added POST cases beside them. But the form is meant to post now, so both the web-page test and the film download should go through `FormPost`. I don't want the tests to treat the query-string route as supported. Whether a GET of `/scan` is now refused, and with which status, still needs a look in the server code. I am not asserting it here.

The bad-input cases carry over as posted bodies: a resolution of 76, a resolution of -1, and a mode of `RGB48`. The old bare `/scan` becomes an empty body. `Request` still emits a `Content-Length` of 0 and the content type for an empty POST, because its condition includes `method == "POST"`. The empty form must still get a 4xx and must leave `jobs` idle, and the existing `busy()` check covers that.

For `Post`, the test client connects to 127.0.0.1 and sends `Host: 127.0.0.1`, so the absolute `Location` should start with `http://127.0.0.1`. I check that with an `EXPECT_EQ` on `rfind(base, 0)`. Then I cut from the first `/` after the base, which skips any `:port` and leaves the path for the existing `Exchange` calls. When the prefix is wrong, the failure prints the location. In the fixture I set both `headSeconds` and `bodySeconds` to 1 so the hanging-body case stays quick. Setting only the body limit would likely do, but keeping the two equal leaves no long wait anywhere.

I also want failures to explain themselves. If the JPEG signature is missing, the expectation should print the first 400 bytes of the response. That way a refusal by the host check or the content-type check shows its status and message instead of a bare mismatch. The tests should fix four things: the form posts, a posted form yields an attachment named `scan.jpg` containing JPEG data, bad or empty fields get a client error without holding the scanner, and job locations are absolute under the name the client used.